Callers outside the payload fields class have no way to get a field name in the form the class stores it, trimmed and with ASCII letters lower-cased. They end up re-implementing that rule and risk drifting from it. The class should offer its name normalisation to other code, so that one rule decides how a field name is compared and stored.

Today the normalisation sits in an anonymous-namespace helper, Normalised, in the source file. It trims blanks (space, tab, CR, LF) from both ends and lower-cases the result. PayloadFields::Add runs it on every name, and ParseAssignment runs it on the text before the first '='. ParseAssignment uses it twice: once to reject an empty name, and once to build the returned pair. Because the helper is file-local, no other code can reach it. Any caller that wants to compare against a stored name has to copy the logic.

I am making it a public static member, PayloadFields::NormalName, declared in the header. Its comment will describe the contract: no surrounding blanks, and ASCII letters in lower case. I prefer this to a free function in the namespace because it ties the rule to the class that owns the stored form. The function body stays exactly as it is, the anonymous namespace goes away, and the existing calls are renamed. It is probably worth checking whether Value or other lookups should also go through it. A test should check that NormalName trims mixed blanks, lower-cases letters, returns an empty string for an all-blank input, and gives the same names that Add and ParseAssignment store.